delayUs misbehaves on a 32-bit ACPI PM timer. Real 32-bit timers set TMR_STS only when bit 31 flips, so a delay that crosses a 24-bit boundary waits for a status that comes roughly every ten minutes. The test timer and the virtual board both set the status on bit 23 at any width, which hides this. The status should follow the timer's top bit, as ACPI has it. delayUs and waitTenth should then wait the right number of ticks at either width, across bit 24, bit 31 and the full wrap. A wrong wait should fail quickly in tests instead of hanging.

Right now delayUs clears TMR_STS and takes the target as the timer's low 24 bits plus the tick count. If that target reaches the end of the 24-bit range, it waits for the status bit before subtracting the range, then polls until the low 24 bits reach the target. waitTenth works differently. On a wrap it guesses the width from the start value: if any of the top 8 bits are set, it takes the timer to be 32 bits, otherwise 24. Both rely on things that are not true. The status bit tracks bit 23 only on a 24-bit timer; on a 32-bit one ACPI raises it on bit 31. The width guess fails for a 32-bit timer whose value happens to sit below 2^24.

The test fixture hid this. The stepping timer in this file sets status whenever bit 23 flips, whatever the width. So the case "across bit 24 of a 32-bit timer" passed with two status clears, which real hardware would never deliver. The board's PmState::flips also shifts by 23. I am moving the fixture and the board to the top bit, topBit = bits - 1, so the tests model what the spec says. The board tests get a 32-bit case for bit 31, and a check that crossing bit 23 on a 32-bit timer leaves the status clear.

For the waits, I could keep the status approach and pick the bit by width, but the program does not know the width. Instead I will drop the status bit and add up the differences between successive readings modulo 2^24. Each difference is correct at either width as long as two polls are less than 2^24 ticks apart. In a busy loop they always are, and a longer gap could only make a wait longer. delayUs and waitTenth then both become a call to one tick-waiting helper. With the status gone, the statusClears counter in the fixture means nothing, so it and the expected clear counts go.

With a correct fixture, a wrong wait could spin for 2^31 ticks. So the fixture remembers its start, and after 2^25 ticks it reports the status as set, which is ranAway(). That bound sits well past any real wait: waitTenth is 357961 ticks, and even the largest 16-bit tick count is far smaller. If delay code still waited on the status, it would end there, and the tests would fail on EXPECT_FALSE(timer->ranAway()) and on the elapsed ticks instead of hanging.

The zero-microsecond case used to count exactly two reads, which matched the old code's shape. Under the new code a zero wait takes one reading and returns, so I am folding it into the table as an expected elapsed of 0. elapsed() has to handle an empty read list so that it never reads front() of nothing. The table also gains three 32-bit cases: across bit 24 from 0x00FFFF00, across bit 31 from 0x7FFFFF00, and across the full wrap from 0xFFFFFFFF - 99. Each expects 358 ticks for 100 µs.

On the board, the timed-wait table gets two more delayUs 100 rows with timerBits 32, one across bit 24 and one across the wrap. They take the same 100000 ns of virtual time as the 24-bit rows. The existing waitTenth rows should keep passing unchanged. The header comment for the waits should say they no longer depend on the status bit, because its period depends on the width.